In our forms, keyboard users cannot see where the focus is. Tabbing from an edit onto a check box, radio button, button, lookup combo box, database image or page control changes nothing on screen. Clicking a page control's tab switches pages but may not focus the control, so the arrow keys may not switch pages. Every radio button is also its own tab stop, unlike the usual behaviour. Each control should visibly mark focus, the lookup combo should highlight its text while focused, and radio buttons sharing a parent should form one tab stop moved within by arrows.

The form already handles keys at its own level: Return and Escape click the default and cancel buttons, and a test in this file covers that. Focus on individual controls is another matter. Check boxes, radio buttons, buttons, the lookup combo, the data-aware image and the page control probably receive focus from Tab, but I expect several of them draw nothing to show it. The reason is probably that their painting or styling skips the focus state, or that they never take focus at all. That is a real loss for anyone using the keyboard. I still need to look through the painting and focus code for each of these classes to find where the mark is dropped.

The page control needs a check of its own. Its tabs live in a child QTabBar. I suspect a click on a tab either leaves focus where it was or gives it to the bar rather than the control, so the control's key handling never sees the arrow keys. Radio buttons are the second structural issue. If each one sits in the tab chain, Tab has to walk through every option in a group. The behaviour I want is one stop per group of radios on the same parent: the checked one, or the first one when none is checked. Down moves to the next radio and checks it, and Tab and Shift+Tab jump past the rest of the group.

For testing I will compare pictures rather than query properties. A check on focus or on a focus-policy flag would pass even when nothing visible changes, and the visible change is the whole point of this work. Each control draws its mark differently, so an exact expected image would be brittle. Grabbing each control before it has focus and again after Tab, and requiring the two images to differ, works whatever the style. The lookup combo gets a sharper check: while focused, its middle row must contain the clHighlight colour, and after focus leaves it must not.

Some details could spoil these comparisons. Clicking the check box toggles it, so the test resets Checked before grabbing the image. Otherwise the check mark alone would make the pictures differ. Clicking the second tab both switches the page and focuses the control. The test then checks that moving focus back to the edit changes the page control's look again, which proves the mark follows focus rather than the page change. After that, Left must bring back the first page. In the tab-order test, Radio is checked and is the only radio button on the form, so it is trivially its group's stop.

The fixture gives the focus test its order: an edit first, then the check box, radio, button and combo stacked down the left, the image, and the page control to the right. Tab must visit them in that order, and each must report Focused() before its picture is judged. The fixes will probably span the standard, common, data-aware and lookup controls, plus the tab-order logic that decides which radio takes the stop. I still need to find where each belongs.

The tests should pin these down. Tab reaches every control in that order and changes how it looks. A click focuses the check box and the page control, and the arrows switch pages. The combo's highlight appears and disappears with focus. Radio groups behave as one stop in both directions.